The device simulator only listens for discovery probes on the single LAN interface it is given, yet the lab now has more than one network, and probes and multicast trades (such as the 201 family) arrive over each of them. Probes sent from a second network are never heard, so the simulated fleet is invisible there. The simulator should hear the discovery group on every multicast-capable network of the host. Each simulated device should answer only the probes that come from the network its address belongs to, so that discovery stays realistic rather than every device showing up everywhere.

Right now `start` binds the discovery port and joins the multicast group once, on `QNetworkInterface::interfaceFromName(options.lanInterface)`. If that join fails it writes an error naming the group and returns false. `answerProbe` then loops over every entry in `devices` and replies to each probe with every device, paying no attention to where the probe came from. With a single network that was fine. With a second lab network the group is never joined there, so those probes never reach the socket at all.

My plan is to move the join into its own helper, `joinGroupEverywhere`. It first joins on the lan interface and keeps the current error text, then walks `QNetworkInterface::allInterfaces()`. It skips the lan interface itself, loopback, and anything that is not up or cannot multicast, and joins the group on each interface that remains. A failed join there should name the interface in the error, because "cannot join" alone would not say which NIC refused. Joining on all of them is better than adding a second interface option: the lab's layout can change, and the env-driven setup already knows about more hosts.

Once probes arrive from several networks, answering with every device on every network would be wrong. A device at 10.x should not answer a probe on 192.168.x. So while walking the interfaces, I record each IPv4 address entry as a subnet (network, mask, interface index) in `otherNetworks`, and I store `lanIndex` from `interfaceIndexFromName`. `homeInterface(ip)` returns the index of the first subnet that contains the device's address, and falls back to the lan index otherwise. Devices are usually placed in ranges that no host interface actually carries, and those belong to the lan side. `answerProbe` compares this with `probe.interfaceIndex()`. When the index is 0, meaning the platform reported no interface, I keep the old answer-everything behaviour so nothing silently goes quiet.

Other parts need changes too. The header gets the helper declarations, the `Subnet` struct, `otherNetworks` and `lanIndex`. The guard in main that stops devices from taking a lab host's address should also cover the second PC and LAN addresses. I need to leave it tolerant of unset variables by skipping null addresses. IPv6 address entries are skipped when building subnets. An address that overlaps two subnets goes to the first match, which is acceptable.

A test should show three things. A device on the second network's subnet answers probes that arrive on that interface and not on the lan one. A device outside every known subnet answers only on the lan interface. A probe with no interface index still gets replies from the whole fleet. It should also check that a failed join on an extra interface names that interface in the error.